The shell's Application only works when some outside thread calls run_commands() for it, which fits the browser mode (the main thread runs the queue) but not a window mode, where the main thread belongs to the GTK loop. I want the Application to be able to run its command queue on a thread of its own. It should report when no thread can be started and join that thread on stop or destruction. Shell plug-ins should also be a name-matched command table like the program's commands, so each shell can fill in only the plug-ins it provides.

Today Application holds a Dispatcher for the program's commands and a ShellPlugins reference whose virtual handle(Call&) answers "plugin:" calls. Program commands are wrapped in a QueuedCall and posted to queue_. That queue only runs when someone calls run_commands(), and the destructor just calls queue_.stop(). The open_url scope check parses the "url" argument by hand: it looks up the raw text, runs json::parse on it, and accepts the value only if it is a string.

I need a second way to drive the queue for a window shell, where the main thread sits in the GTK loop. I'll add a method that starts a std::thread running queue_.run() and keep it in a command_thread_ member. Creating a std::thread can throw std::system_error, so I catch that and return false rather than let the window shell crash. stop() then stops the queue and joins the thread if it is joinable. The destructor calls stop() instead of queue_.stop() directly, so the thread is gone before the members it touches go away. Joining from the command thread itself would fail, so the header has to say stop() must not be called from there. The new method should be called at most once and never alongside run_commands(). Calls still queued when the queue stops are answered by QueuedCall's destructor with kShuttingDownMessage, as before.

For plug-ins I could keep the virtual ShellPlugins interface and add a window subclass. But the program's commands already go through a Dispatcher that matches names, and a table lets the browser and window shells each register what they have. So Application will take two const dispatch::Dispatcher references, `commands` and `plugins`. Dispatching needs a CommandContext, so the shell path now builds one from state_ and tasks_ just like the queued path. When the table has no entry, the call is still refused with not_provided_message. Grant checks stay first, and shell calls are still answered on the calling thread.

The Call, Dispatcher, CommandContext, CommandQueue and command_not_found_message types move out of the shell namespace into dispatch. This file, its header and every test that names them have to follow. The binding helpers move under commands. The old optional include goes, and system_error, the args header and plugins.hpp come in.

For the URL check I'll use commands::args::read_argument with required("url", read_string), so a missing or non-string url is handled the same way as in the command glue. If reading fails or the address is outside the grant's scope, the refusal message shows the parsed URL when there is one. Otherwise it shows the raw text of the "url" argument, or an empty string, which matches the old fallback. I should still check that read_argument itself answers nothing on failure, so the call is not rejected twice.

The tests should wrap a browser table in a recording table. That way the existing grant cases still count how many calls reach a plug-in. A new test should build the browser table and check that it answers its own commands and refuses those it lacks with not_provided_message. For the thread, a test should start it, invoke a program command and see the reply arrive. It should also check that stop() joins and that calls made after stopping are refused.